`tq36-cli record` should be able to write straight into CSV (`--format csv`, with `--delimiter` and `--decimal-comma` as `convert` offers), and each record in that CSV needs a complete timestamp: the date, the time and the offset from UTC that the computer's calendar clock showed when the sample was taken. A time of day alone is not enough. A long recording can run past midnight, through the end of summer time, or through someone setting the clock back or forward. If the stamp is rebuilt from the time of day afterwards, some rows end up with the wrong date or the wrong offset, and spreadsheets and scripts read them wrongly.

The converter already turns a recording into RFC 4180 CSV. It has a fixed two-channel header (record, timestamp, t1, t2, t1_t2, unit, then the three mark columns) and a one-channel header. `AppendField` quotes only where it must, and `Number` accepts a reading with a point or a comma and gives back a number with a point, or nothing for a mark. `Timestamps` reconstructs the date from a given `--date` and each time of day, and treats a backwards step of more than half a day as the next day. The recorder, for its part, gets from its clock a steady time, a time of day and, for the engine, a boot time. None of these is a calendar date, so `record` has nothing to stamp a full ISO timestamp with.

Reconstructing the date from the time of day, the way `convert` must, cannot be right while recording. A clock set back 89 seconds just after midnight is a small step back, so the half-day rule keeps the new day, although the calendar says the previous date. At the end of summer time the hour from 02:00 to 03:00 happens twice: the time of day alone cannot tell +02:00 from +01:00. The recorder does know the true calendar at the moment of each sample, so I add a calendar reading to the engine's `Clock`. `SystemClock::Calendar` reads `system_clock`, and the record takes that value at sample time and formats it with the local offset. I read it at the sample rather than at the write, so the stamp belongs to the reading.

The CSV pieces, meaning the headers, the field quoting and the number handling, should not live twice. I move them out of the converter into a shared rows module that both `convert` and `record` use. That module also takes the delimiter and the decimal comma: a reading written with a point becomes "-12,5" where the style asks for it. The converter's tests require that `--decimal-comma` with the comma as delimiter is refused with status 64 and the message "--decimal-comma needs another delimiter than the comma". Recording probably wants the same check through the same parsing. While I am in the converter, `Timestamps::Of` can return a view instead of a fresh string, and the output can go out in larger blocks.

Several details need care. A mark like "-OL" goes to its mark column and leaves the value empty. On two channels, a t2 overload leaves t1_t2 empty and gives "OL" in its mark. Lines end in CRLF. With `;` as the delimiter the header uses `;` too. The offset has to come from the zone rules in force for that instant, not from the offset at start-up.

The test scripts the calendar at one second per record and covers two cases. The first has two channels running 23:59:58, 23:59:59, 00:00:00 on the next day, then 23:58:31 back on the earlier date, all at +01:00. The second has one channel, with `;` and decimal commas, crossing 02:59:59+02:00 into 02:00:00+01:00 and then jumping forward 90 seconds. The calendar that is handed out advances to record n+1 in the steady second after record n appears in the file, and the fraction of the second follows the steady clock, so samples still fall due on time. The time of day is derived from that same calendar through `localtime_r`, so the two clocks agree.

The zone has to be fixed without a zone database, so I set TZ to the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" and call `tzset`. Afterwards I restore the previous TZ, or unset it if it was not set before, so that other tests are unaffected. The file's full text is compared byte for byte.